The language server can check and edit scenario texts, but there is no way to see a scenario's view page from inside the editor. To get it, the user has to leave the editor and run the view tool by hand on the compiled line and run. We want an editor command that takes the open scenario text, writes its view page from what the workspace has compiled, and opens the page in the user's browser. When the text is not a scenario with both a line and a run, the server should refuse clearly. When the tool cannot write views, the command should not be offered at all.

Today handle_request answers the lifecycle requests and then sends the document and position features through two static tables. Every feature there is a pure function of an OpenDocument. initialize advertises a fixed set of capabilities. Nothing writes a file or reaches outside the protocol, and the server never sends a request of its own to the editor.

The view page is produced by the tools side, which the lsp code should not depend on. So I pass the writer in through ServerOptions as a ViewPageWriter, and the tool's dispatch supplies write_view_of_texts. When the writer is empty, the command must be absent everywhere. initialize adds executeCommandProvider only when view_page is set. handle_request routes workspace/executeCommand to the new execute_command only then too, so without a writer the method goes on to the existing handling. The command does not fit the feature tables, because it needs the id, the workspace and the output channel, not just one document.

Inside execute_command, a wrong command name or a missing or non-string first argument is a protocol misuse, so it throws InvalidParams. A URI that is not a file, or a file that is not a scenario, or a scenario with an empty run_path, is a valid request that cannot be served, so it answers with kRequestFailed and the URI in the message. The writer gets the compiled bytes of the line and the run, falling back to empty strings, plus line_id and train_number. Any std::exception it throws becomes a kRequestFailed reply instead of escaping the request. On success I reply with the page URI. Then I send window/showDocument with external set to true, using a fresh id from requests_sent_, because this is the first request the server itself originates.

Tests should check:
- the capability appears with a writer and is absent without one;
- an unknown command and a bad argument are rejected as invalid params;
- a non-scenario text and a scenario without a run give a request-failed error;
- a throwing writer gives a request-failed error;
- on success the reply carries the page URI and is followed by one showDocument request whose id increments on each call.